The XML writer tests have grown into many small cases that overlap, which makes the suite slower to read and maintain. Trim them to fewer, denser cases that still pin indentation depth and escaping of characters past the first bytes.

The XML writer tests currently have one case that checks one tab per level at shallow depth and a separate case that builds a fresh CXmlExport only to write "<deep/>" at level 40. Both exercise the same WriteLine indentation path. I will fold the deep-level check into the shallow test and reuse the same writer after TakeText. That only works if TakeText empties the buffer, because the expectation is exactly 40 tabs plus "<deep/>\n" with nothing left from before. Level 40 probably matters because it goes past the run of tabs the writer emits in one piece, so I will keep a short comment saying that.

In the escaping test I will drop the assertion that a tab between two long plain runs passes through unchanged. That test is about finding characters that need handling beyond the first bytes, and the apostrophe, control byte and Latin-1 cases still cover that. Whether plain tab pass-through is checked anywhere else still needs a look. Several other test files are being slimmed the same way.